Raising the TCP reply wait for the slow restart acknowledgement only works if the transport also implements a separate reply-wait interface, found by a dynamic_cast. A transport that lacks it silently gets the normal wait. Any TCP transport should be able to take part, and the naming should match the rest of the transport interface.

Today QtTcpTransport inherits both tk770::TcpTransport and tk770::ReplyWaitControl, a second interface declared next to the sequences code. DeviceSequences::restart dynamic_casts the link's tcp() pointer to that interface. If the cast fails, the longer wait is skipped with no warning. The camelCase replyWaitMs and setReplyWaitMs also clash with the snake_case of send and receive on TcpTransport. I'm folding the reply wait into TcpTransport itself as reply_wait_ms and set_reply_wait_ms, with defaults that return 0 and ignore the change. That way a transport with no wait of its own still compiles. It also removes the need for this header to include link/sequences.h. I prefer this to keeping the separate interface: the cast is fragile, and every real TCP transport has a reply wait anyway.

In QtTcpTransport both accessors become overrides under the new names. The .cpp definition, including the clamp to at least 1, has to be renamed too, along with every caller: the session, the restart sequence, the UI test, the sim tests and FakeDevice. FakeDevice's member clashes with the new method name, so it needs a new name. The tests should pin down two things: the raised wait applies to the one restart frame, and the normal wait comes back afterwards, even when the reply never arrives.